Every call that estimates a grab pose allocates large temporary clouds and point vectors from scratch: an input copy, filter outputs, the PCA projection and the XY footprint. This churns the heap on every frame. The per-frame processing should reuse its memory across calls and give exactly the same results.

Right now PclProcessFunc makes a fresh input_copy cloud, and each in-place filter call (voxel grid, pass-through, the parallel outlier removal) makes PCL build a temporary output internally. CutCloudByPlane builds a local `kept` cloud and copy-assigns it back. PCAFunc makes a new `projected` cloud, and FootprintXY returns a new vector each time. I want buffers owned by GrabPoseEstimate that grow to the largest cloud seen and are never shrunk. Their contents carry no meaning between calls.

For filters I run into a workspace cloud and then swap it with the target, so the result equals filter.filter(*cloud). Because the input is set, the filter writes its whole output, header included. For CutCloudByPlane the reused buffer must be reset while keeping its capacity, so that it still looks like a fresh cloud: default header, dense, sensor at the origin. FootprintXY clears the vector and returns a reference to it. Tests should pin down that outputs match the old code, including header and is_dense, and that repeated calls on clouds of different sizes give the same results.